When a sibling bus name arrives in a single-byte code page (Latin-1 rather than UTF-8), the editor window must keep drawing: the menu title should still show and the connection light should keep blinking. The editor tests should cover this case, and the shared test fixture should carry only hooks that tests still use.

The shared editor fixture's busDirectory hook counts every call in directoryLookups, and the per-test setup resets that counter. The only test I know reads it is IdleWithoutAWindowTouchesNothing. It checks that an idle with no window open does not query the directory. That test is leaving the suite, along with a few others that overlap existing coverage. Once it is gone, the counter is dead state, so I drop the variable, the increment in busDirectory, and the reset in setup. busDirectory still returns the directory when offerDirectory is set and nullptr otherwise. I should grep the project for any other reader of directoryLookups before I delete it.

The behaviour I want pinned down lives in the pixel tests. A directory entry with Latin-1 bytes goes into the menu. The test then asserts that some pixel right of the picture column differs from the face colour, so the title is drawn. After driving to state 1 with clockNow at 250, it asserts that the light still shows its strip. A small inked helper keeps those checks readable.